Terminals that offer 16 colours but exactly 256 colour pairs, which is a common setup, currently get only the eight-colour palette. The sixteen-colour palette uses pairs 1 to 256 and needs 257 pairs to avoid pair 0. Sixteen colours should work whenever the terminal has at least 256 pairs. Every foreground and background combination still needs its own pair, and the PC's normal light grey on black should still come out right.

Today `palette_for` chooses sixteen colours only when `colour_pairs >= 257`. That is because `colour_pair` numbers sixteen-colour pairs as `1 + background * 16 + foreground`, which leaves pair 0 unused. The eight-colour case already uses pair 0: it flips the foreground's low three bits (`foreground ^ COLOR_WHITE`), so white on black lands on pair 0 and light grey on black is the pair curses keeps. The same trick works for sixteen colours. The XOR touches only bits 0–2 and leaves the bright bit alone, so it is still a permutation within each background's block of 16. Pairs then run from 0 to 15*16+15 = 255, and 256 pairs are enough.

The two branches become one formula: `background * palette_size(palette) + (foreground ^ COLOR_WHITE)`. `Palette::none` still returns 0. I need to check that `palette_size` gives 16 and 8 for the two palettes. The threshold in `palette_for` drops to 256, and both comments need rewriting to match. I should also check whatever initialises the pairs, probably with `init_pair`, so that it follows `colour_pair` and does not try to redefine pair 0.

The tests should pin down four things. First, (16 colours, 256 pairs) gives sixteen and (16, 255) gives eight. Second, sixteen colours produce 256 distinct pairs spanning 0 to 255. Third, eight colours still span 0 to 63. Fourth, white on black maps to pair 0 under both palettes.